When wrapped text is capped at a maximum number of lines, the overflow is dropped silently. The last visible line simply ends wherever the layout broke it, so readers cannot tell that anything is missing. When text needs more lines than the cap allows, the final visible line should end in an ellipsis so truncation is obvious. Text that fits within the cap should render exactly as before, and measurement-only calls should return the same height.

Today `wrapped` builds a QTextLayout, creates lines at `width` until the layout runs out or `maxLines` is reached, then draws the whole layout at `topLeft`. The line count is a plain int, so after the loop nothing says where the last kept line ends in the string. Breaking early just leaves the remaining text unlaid, and drawing shows nothing past it. I want to keep the QTextLine objects instead of counting them. Then I can check whether the last line's `textStart() + textLength()` falls short of `text.size()`, which is the real sign of truncation. I can't use `maxLines` being reached as the sign, because text that fits exactly in `maxLines` lines is not cut.

For drawing, I draw each kept line myself with `line.draw` instead of `layout.draw`. The cut line is replaced with `fm.elidedText` applied to everything from its start onward, simplified so embedded newlines don't show up. Eliding only that line's own text would not work, because it already fits and the ellipsis would never appear. I set the font on the painter and place the baseline at the line's y plus `fm.ascent()`. The measuring path with a null painter returns `y` before any of this runs, so measured heights stay the same. Empty text gives one empty line that ends at `text.size()`, so nothing is elided. A test should check that overflowing text ends in an ellipsis, that text exactly at the cap does not, and that heights are unchanged. Right and center alignment on the elided line probably still needs a look, since `drawText` at `topLeft.x()` ignores `align`.